The string list's ownership of its objects is a mode you can switch off, and this causes trouble. With OwnsObjects on, Delete, Clear and the destructor free each entry's object. With it off, they free nothing. Extract hands the object back as a raw pointer. As a result, callers pair lists with different ownership, such as the live-update fetcher's two lists for one download. Every raw-pointer hand-off is a chance to leak or double-free. The list should always own its objects, and an object should go exactly once, together with its entry. The tests should cover that one rule.

Today TCustomStringList stores each object as a raw TObject* inside Entry. Freeing depends on OwnsObjects. The destructor and Clear go through FreeObjects, Delete goes through Extract and then a conditional delete, and Extract removes the entry and returns the pointer without freeing it. Move copies an Entry by value, which works only because the pointer is raw. The class also carries SortType and SortUp, which the list never acts on; it keeps insertion order. The tests cover each branch separately: owning delete, clear with null objects, non-owning, extract, and the defaults and ordering.

The problem is the switch itself. The live-update state keeps Requests with OwnsObjects set to false, holding self-freeing TInet threads, and Buffers as owning, holding TStringStream objects. Remove has to find and delete the name in both lists, and Fetch has to check both. The playlist manager creates objects with new and passes them to AddObject, and correctness there depends on the list's default owning mode. I want a single rule that the type system enforces.

I plan to make Entry hold a std::unique_ptr<TObject> and have AddObject take a unique_ptr. Once I do that, the destructor, FreeObjects, OwnsObjects and Extract are no longer needed: Clear becomes entries_.clear(), and Delete just erases the entry, with an assert on the index. The class also becomes move-only by default. I considered keeping the flag and only adding a unique_ptr overload, but that keeps the dual mode that causes the confusion. The non-owning case in the fetcher is better handled by wrapping it. One owned TDownload per name holds the non-owning TInet* Thread along with the collected Text, so one list replaces two. I will drop Move, SortType and SortUp along with Objects, leaving ObjectAs<T> as the only accessor. Before doing that, I still need to check every caller of these members across the project.

Other changes follow from this. Fetch builds the TInet with make_unique, so the rest of that function, which is not covered here, must release the thread to itself once it is running. The destructor terminates each listed download through its Thread. In TPlayListManager, loadFile and AddPlayList have to move a unique_ptr into AddObject, and loadFile keeps a raw pointer for returning. Other users of Extract or OwnsObjects will probably need similar rework.

The merged test should pin the one rule down. Counted objects are freed exactly once on Delete and not before. Renaming with SetString keeps the object, and ObjectAs still reaches the same Counted afterwards. Entries shift after a deletion, and a null object mixed into the list survives intact. Clear frees all owned objects, and destruction frees whatever was added after the Clear. The lookup test should also cover IndexOf ignoring case on the full text, since the ordering test that used to cover it is going away.